When the wheel's jog is cut short by the host setting its jog inhibit, or by the pendant going offline, the axis that was jogging is never told to stop. The host gets no "ENDJOG" and the axis's stop flag stays clear, so the machine can keep moving. Any jog still under way should be ended in those cases, and also when the window closes. The switch back to the user's old jog mode should still happen once on inhibit and not at all when offline.

Today EndWheelJog only clears JogStarted and, if JogModeSwitched is set, presses the jog-mode-off button. The "ENDJOG" code and the stop byte are sent only by StopAxisJog, which the stop test calls on the current AxisIndex. When the host raises kJogInhibit mid-turn, the tests expect only "button 205". Offline they expect nothing at all. The countdown can also run out between Update calls before the stop test fires. In each case the last "DOJOG" is never answered. I want the engine to remember the axis and mode of the last DOJOG until an ENDJOG follows. WheelJogStep records them, and one end-of-jog path sets the stop byte, sends "ENDJOG" and forgets them. EndWheelJog calls that path first.

I record the jogging axis rather than reuse AxisIndex because the selected axis may have changed since the jog began, and the stop must reach the axis that is actually moving. A sentinel of -1 makes the end a no-op when nothing is running, so a second end sends nothing. The destructor should call it too. In the tests, inhibit must now give "code ENDJOG" and then "button 205", with axis 0's stop byte set to 1. A further turn must stay silent. Offline must give only "code ENDJOG" and the stop byte, with no owed switch.